The image tests duplicate each other. The in-memory container suite and the file suite both check every truncation, trailing bytes and corrupted header bytes, and some file-info cases repeat those shapes again. I want each refusal case checked in one place. Coverage of the in-memory parser must not shrink, so the suite stays quick to read and maintain without losing any guarantee about refusing bad images.

The in-memory suite is losing its truncation, trailing-byte and changed-header-byte tests, and its header comment will point to ImageFileTest for truncations. That means the file tests have to exercise parseImage directly as well as the file path. Today EveryTruncationIsRefused checks only check(path) and loadImageFile for each cut length n. I'll add a parseImage call on good.data() with length n that expects the same value: TooShort when n is below kHeaderSize, LengthMismatch otherwise. I'll declare info before that call and move the contents vector after it, since parseImage needs only the info.

TrailingBytesAndWrongLengthsAreRefused will also check parseImage on the image with one extra byte and expect LengthMismatch. FileAndMemoryReadersAgreeOnCorruptHeaders already compares parseImage with check(path) for every header byte, so it takes over from the removed AnyChangedHeaderByteIsRefused. I'll only give its EXPECT_NE message the same "header byte" label. The removed nullptr-with-length case and the output-untouched-on-failure check probably need a home in another suite, and I still need to look for one.